The scripted check that clicks an idle frog sitting near another creature is unreliable. It picks the frog when a fox or chicken is a few bodies away on land. The pointer then takes several frames to reach the frog, and by the time the click lands, the frog or its neighbour may have walked off. The run still records the song as "clicked while a creature was near". The check should count a song only if a creature is still nearby at the moment the frog is actually grabbed. Otherwise it should wait for another chance, so the result reflects what a player would see.

In step 0 of this scripted sequence, I scan activeEntities() for an idle frog on land. For each one, an inner loop looks for a non-frog creature on land whose x distance is strictly between 120 and 220 and whose y distance is under 40. If one exists, that frog becomes the target. In step 1, hand.clickOn moves the pointer toward the frog. Once the cursor holds the frog, the code sets nearbySeen.clickedNearby, records songFrom, and advances. Nothing re-checks the proximity condition at that point. The clickOn path spans multiple frames, during which either creature can move, so the flag can be set for a song that started with nobody nearby.

The fix is to evaluate the same "near as a player sees it" test again at grab time. I'll pull the inner loop into a static helper that takes a frog and returns the first qualifying creature, or nullptr. It checks onLand(frog) first, which preserves the selection behaviour of step 0. Step 0 then calls the helper. Step 1 adds it to the held-entity condition. Sharing one helper stops the two checks from drifting apart, which copying the loop would risk. If the check fails after the grab, step 1 does not advance, and the sequence keeps waiting, as the comment in that step intends. I'll still need to look at how step 1 behaves while the frog stays held and the check keeps failing, to make sure it doesn't stall there.

A test should pin down that clickedNearby is set only when a non-frog creature is within that x band and y limit at the frame the frog is held. Moving the neighbour out of range during the pointer's approach should leave the flag unset.